The frequency book panel wastes width and lays out poorly when docked narrow. In the find row, the "used only" checkbox sits beside the search field and squeezes it, and an empty line is reserved under the field for the find result even when there is nothing to report. The table's first three columns have fixed widths in digits that bear no relation to their header titles, so titles can be clipped or columns padded. The frequencies column is also wider than it needs to be. The panel should fit a narrow dock, with every header readable and space used only when it holds something.

Today CreateFindRow puts everything in one grid row. The label is at column 0, the m_pFind line edit at column 1 and the m_pUsedOnly checkbox at column 2. The m_pFound label sits on row 1, spanning columns 1 and 2. When the panel is docked narrow, the checkbox takes width straight from the search field. m_pFound is visible from the start, so its word-wrapped row takes space even when it is empty.

I will stack the controls vertically. The line edit stays at row 0, column 1, the checkbox moves to row 1, column 1, and m_pFound goes to row 2, column 1. Everything then lines up under the field and nothing competes with it for width. No span is needed once there is a single field column. I will also hide m_pFound when the row is built, so the panel opens without a blank line. That only works if OnFind makes the label visible when it sets a message, for a frequency hit or miss or an entry fault, and hides it again when the text is cleared. I need to check OnFind's ending and add or confirm that visibility toggle. Otherwise the result message would never appear.

In CreateTable, the first three sections are fixed at 8, 8 and 7 zero-digit widths and the frequencies section at 40. Those numbers guess at the content and ignore the header titles. The titles come from res strings through CBookTableModel::headerData, so in a longer wording they clip. Instead, I will loop over every column below kColumnFrequencies. Each one gets the width of its own title, measured with the header's fontMetrics, plus three digits of margin for the sort indicator and padding. The values in these columns are short: a program number, a type and a count. So the title is what drives the width. The loop relies on kColumnFrequencies being the last column and the others having lower indices, which matches the kTitles order in the model. The frequencies column drops to 34 digits, enough for about three frequencies. The rest are reached by scrolling or through the row tooltip, since data already answers Qt::ToolTipRole. setStretchLastSection stays on, so a wider dock still fills with frequencies.

An alternative is resizeColumnsToContents or ResizeToContents on the header. That measures every row of the book on each resize, and the result would depend on the data rather than staying stable. Measuring only the titles is cheap and predictable.

While I'm here, a few long statements in this file get re-wrapped to a wider line length. These are the ShowMessage call in AskGroupLosses, the getInt call in AskMoveTarget and the found-message ternary in OnFind. Their behaviour stays the same. The model file and the application file get the same re-wrap. Separately, the application's CreateBookPanel call to AddPanel now also passes res::ID_VIEW_BOOK_PANEL, and that call site should be kept in step with the panel.

A test should check a few things. The find label starts hidden. It becomes visible with the expected text after a frequency search and hides again when the field is cleared. The checkbox sits below the field and not beside it. Each of the first three header sections is at least as wide as its title text. The frequencies section starts at the new width.